Setting names like "txtLat", "edMyCall" and "esSpeedTable(3)" are spelled out as raw string literals in the calculator window, the main window, the tracker settings, the packer and the callsign warnings. A typo in any one copy compiles cleanly and only shows up as a failed control lookup or a misfiled setting at run time. Every place should refer to each setting through one shared definition.

The calculator window finds its controls with m_form->get and hard-coded names: "txtLat", "txtLng", "chkCent" and "optLLtoNorm". CalculatorSettings repeats "txtLat" and "txtLng" in describedField, so the same keys are spelled in two places that have to stay in sync by hand. The main window's findControls does the same for the tracker fields, and it even builds the speed-table names at run time with QStringLiteral. I'm collecting these setting names as constants in a shared SettingKeys header under the key namespace. Each user includes it and passes key::kLatitude and the others. Speed intervals become an array, and a static_assert checks its size against kSpeedBands.

Button and frame names such as "cmdCalc", "optLLtoComp" and "zFrame2" aren't settings, so I leave them as literals. The compressed-form option probably isn't stored on its own, since normalForm's selection already encodes the choice. The constants have to keep the exact existing spellings so that lookups and saved data still match. A test should confirm that every key resolves to a control on its form and has a row in the settings description.